The test helpers for the server process are split between declarations here and definitions kept elsewhere, and they cannot really drive a fake studio server that a test starts directly. A test can hold the child's input open but cannot send it a line or read what it prints. Finding the fake's pid also depends on the server's published log tail. I want the helpers to be self-contained in this header. Tests should be able to talk to a fake server child line by line and read its pid from whatever output they have. Helpers no test needs any more should go.

Today this header only declares the testing toolkit. TempDir, FakeResources, fastTiming, runUntil, runFor, fixturePath, readFile, processExists, fakePidFromTail, lastLine, tailContains, Recorder, TestProcess, startFakeOn and PortHolder all live in a separate source file. TestProcess keeps only an input writer. Its spawn path and teardown are hidden, and nothing lets a test read the child's stdout. The pid of a running fake can only be found by scanning a ServerProcess::LogTail for the "fake studio server pid=" line. That ties every such check to the server's tail, so a fake started outside a ServerProcess cannot report its pid at all.

I am going to define everything inline in the header. The helpers are small, and keeping them together means a test file needs nothing beyond this include. Whatever separate definition file exists probably has to be dropped from the test build, and I still need to check that. TempDir becomes a plain struct with a public path, created with mkdtemp and cleared with remove_all. Its failure is ignored, which is fine for tests. fastTiming folds into FakeResources::config. The short waits stay in one place there, and kTestStopGrace is named so tests can reason about the stop grace. FakeResources writes its own tree: a python/bin/python3.12 symlink to /usr/bin/python3, and a shim that runs the prelude and then execs the fixture with the quoted arguments. The arguments are wrapped in single quotes, so any argument containing a single quote would break the script. Tests have to keep arguments simple.

For TestProcess I considered a second class for reading output. I decided to give TestProcess both pipes instead, through g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD so that waitpid stays ours. The send method writes a line. The readUntil method collects lines up to the first one starting with a prefix, polling in 50ms slices until the limit. On timeout or EOF it appends a marker line saying no such line appeared. A failing expectation then prints what was actually seen, and there is no silent empty result. One subtle case: a poll that reports readiness but reads zero bytes means EOF, and I break out on that. startFakeOn reuses readUntil with "listening" and no longer needs a separate wait.

The pid lookup becomes fakePid, generic over any range of lines, with an optional prefix. It works on a LogTail or on what readUntil returns. It yields 0 when the marker is missing, and processExists already returns false for 0, so a missing pid reads as gone. processExists now reads /proc/pid/stat and treats a zombie as gone. It finds the last ')' because the command name can itself contain parentheses. A killed child that nobody has reaped yet must not count as alive.

Recorder shrinks to a struct that records states and port writes. The tailSizes record, lastLine, tailContains and PortHolder go. The remaining tests probably no longer use them, but each caller needs a check. waitReady wraps the usual five-second wait for isReady.

Tests should pin down a few things. A fake started with startFakeOn reports a pid that fakePid recovers from readUntil output. Closing input makes the fake leave, and waitForExit then returns a status. A killed server's child stops counting as existing, even before it is reaped. The stop sequence finishes within kTestStopGrace plus the kill wait.